The gateway keeps two separate UID-to-node-ID maps today. The protocol objects record node IDs they learn from incoming readings in one map, and the node operations keep their own map, which only the component that drives the nodes fills. As a result, a node the hat has heard from still resolves to the unregistered ID (255) in the node operations, for example when a firmware transfer is started. The gateway should have a single map that both sides read and write.

Right now this file owns a function-local static vector of (uid, nodeId) pairs. setNodeId replaces an existing entry in place or appends a new one, removeNodeId erases by UID, and getNodeIdFromUID falls back to UNREGISTERED_NODE_ID. Separately, HatProtocolV1 has a public std::map<uint32_t,int> uid2id, which HatProtocolV2::handleValidRx writes for non-duplicate messages. The two never meet, so the firmware path can't see what the protocol heard. I could copy the protocol's map into the static one, but syncing two maps breaks easily. Instead I'll give the gateway one shared NodeIds object, gw().nodeIds, and make the protocol objects hold a shared_ptr to it. The protocol gets its own map by default and is handed the gateway's map at the hello. This file then delegates entries, set, remove, clear, repr and find to that object. Uid2Id becomes NodeIds::Entries, so insertion order and in-place replacement carry over. repr has to keep the "{uid: id, ...}" form that uid2idRepr produced.

The header comment about "separate maps" needs rewriting, and the tests that touched proto_->uid2id move to nodeIds().find/set. The companion test has to call useNodeIds in its set-up. A test should check that a node ID learnt by the protocol object resolves through getNodeIdFromUID, that replacing an entry keeps its position, and that a missing UID still gives 255.